Today the HTTP client can be kept busy almost without end, and it can fill the disk. A server that sends a byte now and then never trips the stall check, so a download can run for hours. A package download has no size cap at all, so an oversized or endless answer keeps being written to disk. Every transfer needs a firm bound on connection time, on sustained slowness, on total duration and on response size. A transfer that breaks a bound should fail with the existing interrupted or too-large results and leave no partial file behind.

Right now the client keeps only two knobs, set through setTimeouts: connectSeconds_ and stallSeconds_. perform passes them to curl as the connect timeout, a low-speed limit of 1 byte a second and a low-speed time of stallSeconds_. So only a server slower than 1 byte a second for stallSeconds_ in a row gets caught, and there is no overall timeout. In the Sink, the size check runs only for text answers, against maxTextBytes, so download streams with no limit. I also want the size check itself moved: one counter, received, checked against one maxBytes for both the file and the text path, and applied in write before the bytes are appended or written.

I'd rather not add more setters. I'll group the connect time, the low-speed rate and window, the overall time and the response cap into one HttpLimits struct with production defaults, set by setLimits. Tests can then swap in short limits in a single call. The response cap defaults to a constant, kMaxResponseBytes. fetchText uses the smaller of the caller's maxBytes and the cap. In start, I also refuse at once when the announced Content-Length is above the cap, before beforeFirstWrite runs, so no folder is made for an answer that will be refused anyway. A missing length, or one that lies, is still caught by the running count. I need to update the enum comments for Interrupted and TooLarge, and look at the callers of setTimeouts, which is going away.

The tests should cover two things. First, a dripping server must fail with Interrupted under both a short low-speed window and a short overall limit, well within a bound, leaving neither the target file nor a .part file. Second, a huge announced answer must fail before beforeFirstWrite runs. A chunked answer over a small cap must give TooLarge for both download and fetchText, and a body under the cap must still arrive whole.